When a nested block inside an image file (a layer block, say) claims a length larger than the block that holds it, the readers can only say the file is invalid or truncated. They need a message that names the part and the block it overruns. They also need a shared word for the file's header when reporting a truncated header.

The message table already has msgTruncatedPart, which names the format and the part that ends early, and msgBadValue, which names a wrong value. Neither describes a part whose stated length fits within the file but runs past the block that contains it. That case is a distinct fault, and I want it reported as one. The load code is gaining a check that tests the length against the enclosing room before testing it against what remains in the stream. That check needs a text with three places: the format, the part, and the container. So I am adding msgPartOverruns with that order and documenting which place takes what, as the neighbouring entries do.

Readers will also call msgTruncatedPart about their header. Rather than have each reader spell "header" itself, I add msgPartHeader as the shared string. A test should load a file whose inner block length exceeds its container but not the file. It should expect exactly the overrun text, and a cut header should give the truncated-part text naming the header.